When making a library fails at a server location, the cleanup only tries to delete a file at that path. On a server nothing is removed, so the schema still looks like it holds a database and a retry fails. A failed creation should leave a server schema reusable, as it already leaves no file behind locally.

Today, when creating a library fails, `LibrarySchema::CreateLibrary` closes the database and calls `::unlink(path)`. That is correct for a file. For a server location there is no file, so the properties table that `CDaoDatabase::Create` wrote stays in the schema. The next `Create` at that location then finds `kPropertiesTable` and throws that the database exists. I want a static `CDaoDatabase::DeleteDatabase` that handles both kinds of location. For a file it still unlinks. For a server location it connects in read-write mode and, inside a transaction, drops `MSysDaoProperties` with `IF EXISTS`, so running it twice does no harm. The schema itself stays. Any other tables in it are the caller's concern, so I leave them alone.

In `Create` I also move `PrepareNewDatabase` ahead of the `FindTable` check. It probably sets up the connection's context, and the existence check should see that context too. The cleanup in `CreateLibrary` must catch and discard any `CDaoException`, so the error that actually stopped creation is the one reported. A Postgres test should make creation fail in a fresh schema and then check that creating there again succeeds.